Exporting an MP4 of large frames (2048 × 2048, say) takes far more memory than it needs. The H.264 encoder's frame threads, B-frames and lookahead keep a dozen or more pictures in flight, and at that size each picture takes tens of megabytes, so a ten-second export peaks around 500 MB. Large frames should keep only a few pictures in flight, so that exports stay within memory on modest machines. A slightly larger file is acceptable. Small and ordinary frame sizes should encode exactly as they do now.

Today the open routine builds one option string per kind from VideoKindInfo::encoderOptions and passes it to avcodec_open2. For MP4 that is preset=veryfast, crf=23, tune=animation and rc-lookahead=5. The reduced lookahead already saves some memory, but libx264 still runs frame threads and the preset's B-frames, and each of those holds pictures. The memory per picture grows with pixel count, so the problem only shows on large frames. For small ones the parallelism is worth its cost.

I'll give each kind a second option string for large frames, applied after the normal one so its keys override it. I'll also add a pixel threshold, kLargeFramePixels, set to 1 << 20 and placed in the header so the test can use it. For MP4 the large-frame options are threads=1:bf=1:rc-lookahead=1. VP9 already runs with lag-in-frames=0, and I'm told its threads change nothing, so WebM gets an empty string, as does APNG. Lowering rc-lookahead for every size is the simpler fix, but it would slow small exports and shrink their quality gains for nothing. The pixel product is computed in qint64 and compared with >=. 1024 × 1024 is exactly the threshold, so it counts as large. The comment on the table should say what the large-frame options cost and save.

The test needs to pin down buffering rather than time the encoder or measure its memory. With a MemorySink, I'll record the bytes written after open() as the header size. Then I feed distinct frames (a red box moving over blue, so the encoder has real content) until the sink grows, stopping at 20 at most. The first coded picture must reach the file by the third frame. I'll use data rows for 2048², 1024² (exactly at the threshold) and 1600 × 900, and each row first asserts that its size is at least the threshold.